The settings struct is named TSettings, and its nested section types use the same T-prefix style (TSettings::TAccess). That prefix is inconsistent with the rest of the codebase's naming. Rename it to a descriptive, unprefixed name throughout, including benchmarks, tests and fuzzers, so the code reads uniformly.

This file is a benchmark. Its settings helper builds a TSettings with ProgramDir set to the scratch path and KR%y%m%d as the record file for login, logout and access, with the given extension. The report benchmark takes its settings from that helper. The struct is declared in config/Settings.h and forward-declared as struct TSettings in several headers, so the rename has to reach every one of those, along with function signatures such as RaiseAccessEvent and WriteXmlRecord. The nested types get renamed too, so TAccess becomes AccessSection. I'm doing a plain rename rather than adding a typedef alias, because an alias would leave two names in use indefinitely.

In this file the only edits are the helper's return type, its local variable, and the const local in report. What the benchmark does stays the same. Any leftover TSettings reference, including in files I haven't opened yet, should fail to compile, so a full build of tests, benchmarks and fuzzers confirms the rename is complete. The existing tests need no behavioural changes.